Only the multi-line text box refuses characters that Windows-1252 lacks. One-line boxes whose text goes into the model, such as the typed field of the action editor's drop-down, still accept them. That lets the author enter text the exam product cannot save. These boxes should refuse such edits too and tell the author why.

Today CodePageTextBox::refuses does everything in one place. It walks the input's UCS-4 characters and collects each one that does not survive a round trip through fromQt and toQt, once each and in order. It then shows UnwritableCharactersMessage as a tooltip under the caret and emits refused. A QLineEdit has none of this. I will split the collecting and the telling into free functions, charactersOutsideCodePage and sayRefused, so both kinds of box share them, and CodePageTextBox keeps emitting its own signal.

For one-line boxes a QValidator is the natural hook, because QLineEdit drops any edit that its validator calls Invalid and keeps its old text. Subclassing or filtering key events would also have to cover paste and input methods. The validator places the tooltip at the line edit's cursor rectangle, which it gets by querying Qt::ImCursorRectangle. The box owns the validator, which is parented to it. Each dialog that has such a box still has to call refuseCharactersOutsideCodePage on it. A test should type Ω into the action editor's drop-down line edit and check that its text stays empty. It should type → into the multi-line box and check that the text is unchanged and the tooltip names the character. The tag should stay unchanged.